Text fields and text views show no caret while they are being edited, so a person cannot see where typing will go. We want a caret after the text that is drawn in the field's tint. It should hold steady while the text changes and otherwise blink half a second on and half off, driven by the run loop's clock. A host that waits for the screen to settle must not count that blink as pending work, or any screen with a caret would never settle.

Today the run loop has a single kind of timer. `addTimer` files it in `timers_` by deadline, and `nextTimerDeadline` reports the earliest one. A caret that blinks through ordinary timers would therefore always keep a deadline pending. A host that asks how long it can sleep, or whether work is still due, would be woken forever. I still need to check which hosts use `nextTimerDeadline` that way. Skipping the run loop and blinking some other way would break the test clock that drives everything else. So I want blink timers to sit in the same queue and fire in turn with the others. They should also be marked as display-only. I'll keep their ids in a `displayTimers_` set and add a `nextWorkDeadline` that skips them. `nextTimerDeadline` keeps its meaning.

The set has to stay in step with the timers on every path. It should be cleared when a timer is cancelled, when one fires in `pass`, and in `reset`. Otherwise a reused id or a stale entry would hide real work. The run loop test should cover the cases that matter. `nextTimerDeadline` still sees a display timer, and `nextWorkDeadline` is -1 while only display timers remain. A later ordinary timer shows up in `nextWorkDeadline`. Cancelling a display timer updates `nextTimerDeadline`. Both kinds fire in deadline order, and nothing is left pending afterwards.